When a communication window that was opened for reading is switched to writing, it writes without ever asking about channels outside the radio's range, so those channels go out unconfirmed. A write made from a window opened for reading should ask the same out-of-range question, and it should ask again after a read has loaded different channels.

Today JobHost keeps outsideRangeConfirmed as a private helper. The helper names the out-of-range channels and asks the user. Only JobHost's own entry path can reach it. frmCommun talks to its host through CommunHost, which has no such call. When a series window starts in read mode and the user flips to write, cmdRW_Click goes straight to writing and nobody asks.

The fix I want is to make outsideRangeConfirmed a virtual on CommunHost, defaulting to true so other hosts are unaffected. JobHost overrides it by moving the private declaration into its public overrides. The body stays as it is. frmCommun tracks whether the question has been asked yet, starting as asked when it opens for a write, because the entry already asked then. It resets at the start of every read. On a no it shows the not-written status and re-enables the controls. A test should cover the first write asking, a no starting no link, a repeat write not asking again, and a read followed by a write asking once more.